On a real serial line, a slow reader's report comes back byte by byte and only after the query has crossed the wire. Our tests never model that, because the reader simulator answers a whole frame almost at once. So a scan could wrongly credit a slow reader to the next rate it tries. We want `rovi-cli scan` shown to report slow readers at their own rates when they have real line timing.

Today the reader simulator queues every reply after a fixed kReplyDelayMs. A pseudo-terminal hands over the whole frame at once, so a reader at 1200 or 2400 answers as fast as one at 19200. That hides the real risk: the scan moves on to the next rate while the previous rate's reply is still trickling in, and then credits the reader to the wrong rate. The simulator is gaining a mode that adds the frame's time on the wire plus a given reader delay, and sends bytes one at a time at the line rate. I want the CLI scan exercised with that mode, not only the ReaderSearch unit.

I'm writing two cases. First, a reader at 2400 with a 20 ms delay, scanned with 2400 then 1200. It has to come out at 2400, not at the 1200 asked after it. Second, a reader at 1200 with a 5 ms delay, scanned from 9600 down through 4800 and 2400 to 1200. It has to be found at 1200 after the faster rates fail. Each check is exit code 0 plus the "found <path> baud=N" line in stdout, with err printed if the exit code check fails, and out and err if the line check fails.